The switch statements in the transparent panel code indent their case labels one level deeper than the switch. Nearby sources still wrap lines at a narrower width than the project now allows. The result is that running the formatter over these files rewrites them every time, and real edits get buried in whitespace noise during review. I want this file, and the related panel, bevel, button and test sources, to match the current formatting rules exactly. Formatting a second time should then produce no changes. Behaviour and drawn output must stay exactly as they are.

Right now every switch in this file indents its case labels one step inside the switch body. That applies to bevelOf, which maps TBevelCut to Bevel, to FukidasiOutline, to captionShift, and to the figure lambda inside paintShape. FukidasiOutline also puts each return on its own line under its case label, even where label and return would fit together. The formatting rules the project now uses put case labels at the same column as the switch and allow a longer line. So this file, and every other file with the same layout, no longer matches the formatter's output.

This is a whitespace-only job, so the constraint is plain: no token changes. I'll move each case label left by one indent step and let the formatter choose where lines break. In FukidasiOutline that means ftLeft and ftTop fit label and QPolygon return on one line. The ftRight and ftBottom polygons use "w - 8" and "h - 8" terms and are longer, so they keep the return on a wrapped line under the label. That looks a little uneven, but it is the formatter's own output, and hand-adjusting it would only get undone on the next run. I won't restructure anything, for example by turning the polygons into a table. That would be a real code change mixed into a formatting pass.

Several fall-through labels need care. In bevelOf, bvRaised falls through to bvSpace, so a space bevel draws as raised. In the paintShape lambda, stRectangle pairs with stSquare, stRoundRect with stRoundSquare, and stEllipse with stCircle. Each of these pairs must keep the empty label directly above the shared statement. The trailing "return Bevel::None" and "return {}" after the switches stay exactly where they are. The switch in paintShape sits inside a lambda, so its case labels line up with that inner switch, not with the function's outer indentation.

The same reformat has to reach the files that share the style. The plain panel's bevelOf and the bevel drawing helpers need it: drawBevel and drawEdge. In drawEdge, each EdgeKind case now fits on one line with its break. The button source needs lines that were wrapped at the old width joined up, such as kDialogKeyModifiers, shiftOf's parameter list, the escape-key condition, and the one-line setters. The paint tests also change. The braced pixel lists passed to expectPixels get re-indented under the call, and a long EXPECT_TRUE message stream is re-broken. Those are cosmetic too, and every expected coordinate and colour must stay untouched.

There is no new behaviour to pin down with a test. The protection is that the existing tests still pass without edits to their assertions. That covers the bevel ring order, the centred circle, the rounded-rectangle corners, and the bevels-wider-than-panel case. Because those tests read back exact pixels, any accidental change to a bevel ring or to fall-through order would show up there.

After the reformat, I'll run the formatter a second time over the touched files and confirm it changes nothing. I'll also compare the file against its previous state with whitespace ignored, which should show no differences. I'll build with warnings on as well, so that a switch that loses a case label gets reported as an unhandled enumerator.